Sorting very large dictionaries (the path taken at 65536 rows and up) uses far more memory than it should. The final step needs scratch space about half the size of the item array, which can be costly or fail on big dictionaries. Large sorts should still use two cores and give the same ordering, without that extra buffer.

Today, for n of 65536 or more, SortRows has a second thread build heads for the upper half and sort it while the main thread does the lower half. It then calls std::inplace_merge over the whole array. That merge wants a temporary buffer of roughly half the items, and if the buffer cannot be had it falls back to a much slower merge. The fix is to split before sorting, not merge after. Both threads now only build heads, and both must be joined before any comparing, since byHead reads the heads. I take 1023 evenly spaced items, with stride n / Samples, which is at least 64 here, so every index stays below n. std::nth_element finds the sample's median, and std::partition moves every item that byHead orders before that pivot to the front. Each side then sorts on its own thread, and the two sorted parts simply sit next to each other.

This trades an exact half split for a sampled one. The parts may be uneven, and items equal to the pivot all land in the upper part. With many duplicate heads, one thread may do most of the work, but the result is still correct. The partition pass itself runs on one thread. A test should sort a large input, including one with heavy duplication and one already sorted, and check that it matches a single-threaded std::sort by byHead.